The state I/O tests have three tests that feed a list of named bad state blobs to a processor and check that each one is ignored. Those are RejectedBlobsChangeNothing, TextThatIsNotValidUtf8IsIgnored and TextThatWouldTrapTheXmlReaderIsIgnored. Each of them declares its own identical local struct for a named blob, and two of them repeat the same loop word for word: change every setting, save, restore the blob, then compare the saved state. I want this shared, so that adding a new class of rejected input is only a list of cases and the check cannot drift between tests.

Right now three tests each define a local struct Case holding a const char* name and a juce::MemoryBlock blob. The UTF-8 test and the XML-trap test then run the same loop over their cases. For each one they build a fresh PluginProcessor and call changeEverything on it. They take saveState as the baseline, call restore with the blob, and expect saveState to equal the baseline, with the case name streamed into the failure message. The check itself is sound: the processor starts far from defaults, so a restore that silently resets anything would show up in the saved state. The only problem is that the code is copied.

I'll move the struct into the anonymous namespace as NamedBlob, right after changeEverything, and add a free function expectIgnored there that takes a const vector of NamedBlob and runs that exact loop. It needs to sit after changeEverything because it calls it. It also relies on saveState and restore being visible at that point; they are probably defined earlier in the same namespace, but I still need to confirm the order. A parameterised gtest fixture is the other option, but it would split each case list away from the helper lambdas that build the blobs: makeBlob, truncated and withRawBytes all capture local values such as valid and validText. A plain function that takes the vector keeps those lambdas where they are and changes nothing about how the cases are built.

Since the assertion is an EXPECT_EQ inside a loop, a failing case still lets the rest run. The streamed name is still the way to tell which case failed, so the name field stays. The downside is that gtest now reports the helper's line rather than the test's. That is tolerable, because the case name and the enclosing test name together still point to the exact input.

RejectedBlobsChangeNothing currently declares the same Case struct, and it now builds its list as a vector of NamedBlob. Whatever it does with that list further down should still compile once the local struct is gone. Whether it can call expectIgnored as well depends on its own comparison, which I'll check before deciding. In the other two tests, the extra checks after the loop stay as they are: the lone lead byte at the very end with no terminating zero, and the deepest allowed nesting that must restore and be kept.

No behaviour changes, so the test for this work is the existing suite. Every current case must still run and still pass with the same case names, and the case counts must be unchanged. I'll also make one case fail on purpose, just locally, to confirm its name still shows up in the failure output through the helper.